With more sections than the strip can show, some sit behind "More". Right-clicking one of the visible tabs should open its menu right under that tab. It should also act on the section that tab stands for. Otherwise the menu can appear away from the tab that was clicked.

With eight sections and the sixth active, computeTabLayout shows sections 0, 1, 2 and 5, and the rest go behind "More". The tab for section 5 is therefore in the fourth visible slot. I suspect the tab menu's target area comes from the section index rather than from the slot the tab occupies. If so, section 5's menu would anchor two tab widths past where its tab is drawn, possibly off the strip. The fix is to take the anchor from the tab's own visible place in the layout, which the strip already computes for drawing and hit-testing. Recomputing a position from the index would drift again whenever the hidden set changes.

The test loads 8 sections with index 5 active and asserts the visible list. It right-clicks the fourth tab and checks that exactly one menu is shown. The menu's target screen area should be the strip's local rectangle at x 384, width 124, height 30, converted to global coordinates. The test then chooses item 1 and expects "rename 5", not 3, so the menu acts on the clicked tab's section.